The test helper that opens a test table still uses the old free globals for the job tables, the table delimiter and the xdb table slots. Those now live in the shared state objects, so the test helpers no longer build. The helper should set and read the same state that production code and the other tests use.

OpenTestTable frees the slot and opens the file with xdb_DBOpenUpdate. It then records the test table's name and path in JobTables[Slot]. If xdb_Tables[Slot] exists, it also copies that table's EffectiveDelimiter into TableDelimiter. These names were globals. Elsewhere, job tables, the delimiter, the dialog result text, the form snapshot and the write wait now sit on VelboState, and the table slots, field lists and used slots sit on TableSlots. This helper is left referring to names that are gone.

The fix is only to re-qualify the names: VelboState.JobTables, TableSlots.xdb_Tables and VelboState.TableDelimiter. The order and behaviour stay the same. The delimiter is still taken only when the slot holds a table, and the open error is still returned unchanged. I would not add compatibility aliases for the old globals, because the tests already check VelboState.TableDelimiter and VelboState.JobTables[1].Name after opening. Those checks pin the behaviour down, and Reset_VelboState in test setup should clear these fields between cases.